The desktop backend keeps its own image table and its own versions of the public image calls (LoadImage, DiscardImage, ImageWidth, ImageHeight, ImageFrames, DrawImage), even though the sprite-sheet planning, renderer and GL entry points are already shared by the desktop and browser backends. The browser side probably needs the same bookkeeping, so it either duplicates this or drifts from it. I want one image table and one implementation of these calls for both GL backends. Each backend should supply only its own way of decoding and freeing an image, so that handles, sizes and drawing behave the same on every platform.

Today this file owns the whole image lifecycle on the desktop. LoadImage reads only the PNG header with stbi_info, plans the sheet through PlanSheet against MaxTextureSize, gives it a fresh ticket from g_nextTicket, queues a Job on the worker and then stores the entry in Images(), reusing the first free slot after entry 0. DiscardImage goes through Find and FreeEntry. FreeEntry flushes the batch, deletes the textures, cancels the job if it is still decoding, recycles the chains and resets the slot. The size queries and DrawImage read the same table, and DrawImage draws only a kReady sheet while DrawingVisible holds. None of this depends on there being a worker thread except the queue, cancel and recycle steps.

The sheet code, renderer, rules and GL loader are moving to a shared gl core, and the browser backend's header already says it draws through them. The image table and handle logic are the remaining piece tied to the desktop. I am moving Image, Stage, Images and the public calls into the shared core. This file then keeps only what it actually owns: queuing a job on its worker and releasing its worker-side resources. The shared LoadImage can do the header read, planning, ticket assignment and slot reuse, then call a backend hook to queue the job. The hook returns false when the loader thread never started. It keeps the one-time "images cannot be loaded" message and does not hand out a handle. The release hook deletes textures, cancels a queued ticket and gives the chains back to the worker.

I considered a virtual loader interface, but a pair of plain functions defined once per backend is simpler and matches how gl_loader already resolves per platform. I am also renaming kDecoding to kQueued. On the browser the decode may not happen on a worker, so the stage should describe the handle's state rather than the thread's. PumpImageLoads compares against that stage when matching arrived results by ticket. A result whose entry was freed or reused still gets its textures deleted and its chains recycled.

Some things the shared side must now take over, and I need to check it does. The release hook here no longer calls FlushBatch or resets the slot to Image{}. The shared discard has to flush before the textures go and clear the entry afterwards, or quads batched this frame could sample deleted textures. The job now takes the path from img.file, so the shared side must fill in the full data path before queuing. STB_IMAGE_IMPLEMENTATION leaves this file, so it has to be defined in exactly one other translation unit, probably beside the shared loader. DiscardAllImages still deletes every entry's textures and resets the table to its single unused entry, now through the shared DeleteTextures. The web backend also needs its own pair of hooks, and its include paths move from glfw/ to gl/, as the renderer and sheet users here already do.

Edge cases stay as before. Handle 0 is never valid. Out-of-range or freed handles give zero for width, height and frames. A failed header read or a failed plan returns 0 without touching the table. Tickets are never reused even when slots are, so a late decode cannot land in a new image.

A test should pin down several things. Freed handles are reused, and failed loads return 0 and consume nothing. Discarding a queued image cancels its ticket, and a result that arrives later is dropped without leaking textures. Size queries on bad handles return 0. DrawImage does nothing until the entry is ready, and nothing for one that failed to decode.